Every point that goes through the sphere power map runs the wedge test, and that test always measures the point's angle with an arc tangent. For plain squaring (k = 0.5, so power 2), the answer depends only on which side of the line x = 0 the point lies. The arc tangent is wasted work in that common case. I want the squaring case to decide cheaply, with exactly the same inside/outside answer as the measured angle everywhere. That includes points near x = 0, on the axis, at extreme magnitudes, and for infinities and NaN. The test should be checkable directly.

Right now `MapSpherePower` turns the point into the plane value u and does the wedge test inline. It casts u to float and calls `AngleAroundOrigin`. It divides by `kTwoPi`, adds 0.75, takes the fractional part f, and flags the point as outside when (f − 0.5)·2·p falls outside [−1, 1]. The pole u = 0 is skipped. For p = 2 this threshold splits the turn into two halves. Given how the angle is measured from the seam, that boundary should be the line x = 0, with the x < 0 side outside. I'll let a test confirm that rather than trust my reading of the angle convention.

First I'll lift the existing test out unchanged as `PowerWedgeOutsideByAngle`, so the reference answer stays callable. Then I'll add `PowerWedgeOutside`, which tries a sign shortcut for p == 2 and otherwise defers to the angle. Both need declarations in the header so tests can compare them, and `MapSpherePower` calls the new one.

The risk is points where the rounded arc tangent and the exact sign disagree, so I only trust the sign where it is far from the boundary. The shortcut needs y ≠ 0, both float values finite, and |x| ≥ 1e-3·|y|. Under those conditions the arc tangent is at least about 1e-3 away from the boundary, far beyond its rounding.

I use the same float-cast x and y that the angle sees, so values that overflow to infinity in float fall back to the angle. So do NaN, y = 0, and −0.0 x next to a nonzero y. The pole still falls through to the angle version, which returns false for it. Powers other than 2 are untouched.

The test should compare the two functions for p = 2, 3 and 0.5 over:
- a dense sweep around the whole turn at radii from tiny to huge;
- x within a few units in the last place of 0;
- x a few ulps either side of |x| = |y|/1000, at many scales of y;
- points on y = 0;
- every pairing of zeros, ±1, ±1e300, ±infinity and NaN.

It should require zero disagreements, plus some outside hits so the test cannot pass vacuously.